The users table keeps every password exactly as it was entered: creating a user, editing a user with a new password, or changing just the password all write the typed text into the row. Anyone who can read that table can read the passwords, and two users with the same password have identical rows. Passwords should be kept so that the row no longer contains them, with two users sharing one password still getting different stored values. A user created by name alone also gets a fixed, widely known password today. Such a user should have none and be unable to log in until one is set.

Right now the user-table code binds `u.password` directly as a value. This happens in the full `insertUser`, in `updateUser` when `withPassword` is set, and in `updateUserPwd`. The values are bound, so quotes are harmless, but whatever string the caller holds lands in the column unchanged. The name-only `insertUser(const QString &name)` fills `u.password` with the literal "u864209" before handing off to the full insert. Every account made that way therefore shares one known password.

I want one conversion applied at every point that writes a password, so no writer can be missed. I'll route all three through a single `PasswordHash::forStorage` call rather than calling a raw hash function at each site. The reason is the copied-row case. `updateUserPwd` can receive a `UserData_t` that was just loaded with `getUser`, so its `password` is already a stored hash. Hashing it again would replace the real password with a hash of a hash. `forStorage` should pass an already-stored hash through unchanged and only hash plain input, with a fresh salt each time. For the name-only insert, I'll drop the default and leave the password empty. Whatever `forStorage` stores for an empty string must never verify, either for an empty login or for the old default text.

Comparing in SQL (`password = :password`) stops working once rows hold salted hashes. The authentication path therefore has to read the stored value and the active flag, then verify in code. It should do that one check even when the user is unknown or inactive, so those cases cost about the same as a known user. Rows still holding plain text need to verify once and then be rewritten as a hash. That rewrite should only apply if the row still holds the value that was checked. The schema's seeded admin row needs recognising and refusing, with a console hint. The password column probably needs widening by a schema migration so a hash fits. Existing tests that compare `loaded.password` to the typed text must switch to verifying against it.

Tests should pin down several things. A stored value is recognised as a hash and does not contain the password. Two users with the same password get different stored values. Login works with the password but not with the stored string. Writing a loaded row back through `updateUserPwd` leaves the stored value byte-identical. A name-only user is refused with an empty password and with "u864209". A quote-laden password still round-trips through verification.